After a delete or move of duplicates, the folders those files came from are often left empty and have to be cleaned up by hand. An option is wanted, with `--remove-empty-folders` on the command line, that removes such folders below the searched folders afterward. A dry run should name the folders it would remove.

Today a delete or move pass in TFileActionPass handles each row, records an action and moves on. Nothing remembers which folders lost files, so nothing afterward can tell which folders may now be empty. I want the pass itself to note each file it takes. Scanning the whole tree afterward would also catch folders that were empty before, and those the user never touched should stay. So I add an optional pointer in TFileActionEnv to a collector, TEmptiedFolders. It defaults to null, like journal, so callers that don't want this pay nothing. TFileActionPass gets a protected tookFile(path) that forwards to the collector when one is set.

TDeletePass and TMovePass call tookFile in both the dry-run branch and after a real delete or move. For moves, the call goes after the journal write succeeds, so a stopped pass doesn't count a file that was never taken. The front end then removes or names the folders after the pass. A folder that keeps a hidden file must stay, and so must the searched folder itself. A test should check, for both delete and move, that a dry run names the folder and changes nothing. It should check that a real run removes the folder and logs it.